The listener tool prints one line per complete picture a channel delivers, but it gives no way to look at the pictures themselves. When checking what a network actually carries, a line saying a picture arrived is not enough. I want an optional folder argument that makes the listener also write each completed picture to disk as a BMP file, named after the picture's number (No.<number>.bmp). Without the option, the tool should behave exactly as it does today.

Today main reads the channel, count and seconds options, starts the sockets, and in the receive callback takes the mutex, calls PrintPicture, updates previous, bumps the picture counter and notifies the waiting thread. Nothing in that path touches the picture data. All it uses is the CompletedPicture metadata for the printed line. To save pictures I need the bytes, and the receiver's store is the natural source. An ImageReader over receiver.store() probably gives the current image's bytes and size. I'll read it inside the same locked callback so the image I write is the one that just completed and not a later one.

I'll add a "save-dir" text option that defaults to empty, with empty meaning "don't save". That keeps the current behaviour unless the user asks for it. A small SavePicture helper builds folder + "/No." + number + ".bmp", opens it in binary mode and writes the bytes. If the reader has no bytes, it returns without creating a file, so no empty files appear. I'm not creating the folder, and a failed open just means nothing is written. For a diagnostic tool that seems acceptable, though it's worth a thought. The forward slash works as a separator on both major platforms. I also need to include fstream and string. I should confirm that options.Text exists with that signature and that the ImageReader/store types are reachable from the headers already included.

A test should pin down that without the option no files appear and the printed output is unchanged. With a folder, each printed picture number should have a matching No.<n>.bmp whose contents equal the stored image bytes. When the store has no image, no file should be written.